Several test files each carry their own copy of the same message-box capture code: a static list, a callback that records the text and answers OK, and setup and teardown that swap the MFC message-box function in and out. The copies have drifted. Some keep only the text, others also keep caption, type or owner, and one uses a global answer value. Any change to how boxes are captured or answered has to be made several times. I want one shared recorder that all these tests use, and the host-session fixture should switch to it without changing what its tests check.

Today the host-session fixture keeps a function-local static vector behind Boxes() and a RecordBox callback that pushes lpszText and returns IDOK. SetUp installs it with AfxSetMessageBoxFunc, keeps the previous function in m_pfnPrevBox and clears the list. TearDown puts the previous function back. The other test files repeat this with small differences. One wraps it in a BoxRecorder class. One keeps a Box struct with text, caption and type in g_boxes. The exception tests also record hOwner and answer with a mutable g_nAnswer. The behaviour is the same everywhere, but every copy has to be read and kept correct on its own.

I'll move this into a shared CMessageBoxRecorder that installs itself when constructed and restores the previous function when destroyed. It exposes the records statically: Boxes() gives the full entries that the process-start tests need for caption and type, and Texts() gives just the strings, which most host tests compare against a std::vector<std::string>. For the exception tests it also takes queued answers through QueueAnswer in place of the global answer. I prefer a scoped object to keeping the SetUp/TearDown pairs. Those pairs are exactly what drifted between files, and pairing install with restore in one constructor and destructor means a test cannot forget one half.

In this fixture the recorder becomes a member, m_boxes, taking the place of m_pfnPrevBox. The explicit install and clear in SetUp and the restore in TearDown go away. The timing shifts a little. The member is constructed before SetUp runs and destroyed after TearDown, so boxes are now captured across all of SetUp and TearDown as well. That should be harmless, probably even better, because a box raised while the program database is loaded gets recorded rather than popping up. The old code cleared the list at SetUp. I expect the shared constructor to clear on install the way the old recorder classes did, but I still need to confirm that, because the empty-list assertions depend on it.

The loop tests, OpenFailuresAreReported and ExportsOnlyToCodesTheModuleLists, reset the list for each case and then compare. I'll clear through CMessageBoxRecorder::Boxes().clear() and compare against Texts(). That only works if Texts() is derived from the stored boxes rather than kept as a separate list that a clear of Boxes() would miss. I have to make sure the recorder does it that way. Otherwise one case's box would leak into the next case's expectation.

Because the storage is static, only one recorder should be active at a time. The process-start and prog-entry tests construct one per test or per loop case, and the host fixture holds one for the whole test, so nothing nests. In the exception tests, SetterAnswersThePreviousFunction only checks what the setter returns, so it gets a trivial silent callback instead of the recorder. Their ModuleTitle helper now returns std::string so that it compares directly with the recorded captions.

The expectations themselves don't change. The host tests still assert an empty list after clean sessions. They still assert exactly one "Die Position … kann nicht gespeichert werden." on a failed save or an export that writes nothing, and exactly one "Unbekannte Programm-Kennung …" for an unknown program code. The recorder still answers OK by default, and that matters for the sessions that carry on after a box. If the whole suite passes unchanged across all the converted files, that is the main check that the shared recorder behaves the same as every copy it replaces.